Long actions, such as sign-in, closing a checklist, solo-work approval or storing a risk report, navigate once their wait ends. This happens even when the user has opened another page in the meantime, so that page gets popped or replaced. After the wait, an action should navigate only if its own page is still current. Otherwise it should just show its message and leave the user's pages alone.

Today these actions call Navigator::of(this) after the await and then pop, replace or open a route on whatever page is on top. The risk report exporter already keeps a QPointer to the navigator so it can still announce a stored report. It has no way to know whether its page is still the visible one. I want a small value type, built when the action starts. It records the navigator and the RouteEntry of the page the object belongs to. To find that entry, it walks up from the object, reading each object's "route" property. At each step it prefers parentItem() over parent(), because QML visual parents differ from QObject parents. If no entry is found, it falls back to the navigator's current entry. Both pointers are QPointers, so a page or navigator that has gone away simply gives nullptr.

navigatorIfCurrent() returns the navigator only while current() is still the recorded entry. navigator() stays available for snack bars. Callers in the checklist close, sign-in, solo-work close and risk report export need updating. A test should push a page, build the type from an item inside it, and check that navigatorIfCurrent() turns to nullptr once another page is pushed on top.